The checker reports Cyrillic look-alike names and UTF-8 files as faults, so a user's correct data and even the shipped sample fail `check`. These findings should stay visible but be marked as information only. Then they do not change the exit status, and the JSON output can say which findings are notes.

Today every finding is treated the same. Each carries only file, line, code and message, and `check` fails if there is any finding at all. The lookalike message even says the window's search won't find the record, but the search now folds Cyrillic twins to Latin on both sides. So that finding describes something that is no longer a problem, and so does a file saved as UTF-8. I'll give Finding a Note flag that is set only for the lookalike and utf8 codes. A separate severity list outside Finding is another option, but the flag keeps the Text and Json output consistent in one place. The exit status should count only the findings that are not notes.

In the JSON output, each object needs a "note" boolean. This formatter test should expect "note": false on an ordinary number finding. Other tests should check that a folder with only notes exits 0 and that every finding in the sample is a note. The lookalike message also needs rewording.